Buttons that start programs do not hand over their parameter text the way the author typed it. The text is split into separate arguments, so quotes, doubled blanks and backslashes can be lost before the program sees them. A password-protected, encrypted button also puts the password on BE.exe's command line. The password should reach the decryption program without appearing there. The editor's test runs also need a way to start the Flash player, picture gallery and decryption program that sit beside the host menu program, instead of the copies on the medium.

Today `ButtonAction` carries a `std::vector<std::string> arguments`. `planButtonAction` fills it from the button's parameter field, and the tests expect "/x %SRCDRV\data" to come out as the two elements "/x" and "E:\data". A Windows program receives one command-line string and splits it itself. So once I break the text apart, whoever starts the process has to join it again and choose its own quoting. That can turn `TARGETDIR="C:\a b"` into something the program never expected, and runs of blanks are lost. The decryption path adds a second element, "--password=" plus the password, so the password is part of the command line.

I am replacing `arguments` with a single `parameters` string that holds the text as typed, after %SRCDRV expansion. I considered keeping the vector and joining it later, but quoting cannot be recovered once it has been split. For companions, where the menu builds the text itself, `startProgram` gets a string built with `platform::quoteParameter`. That function quotes only when the path holds a blank, so "E:\Menu\pics" stays bare. A path ending in a backslash has that backslash doubled so it does not escape the closing quote. For the password I add a `standardInput` field. `planDecryption` passes the quoted encrypted path followed by " --password-stdin" and sets the input to the password plus "\n". BE.exe's argument parser has to change to match: `--password-stdin` becomes a flag, the first input line without its line end is the password, and `--password=` is now reported as unknown. I still need to check that whatever launches the process actually writes `standardInput` to the child. The platform shell that `runButtonAction` calls probably needs a new parameter for it.

For the companions I add a `CompanionPrograms` struct with three paths. An empty path means the medium's own copy. `planButtonAction` takes it as a defaulted third argument, so existing callers keep working unchanged. `companionOr` picks the given path or the medium's. `companionProgramsIn` fills in only the programs that actually exist in a folder, so a missing gallery still falls back to the medium's. An ordinary "Run Program" button must never be redirected by this.

Edge cases. The password can be UTF-8 and must reach the program byte for byte. An empty password still produces a line of its own. Flash and gallery targets with blanks are quoted. Multiple blanks in typed text survive. When the plain file exists, or the encryption flag is off, no decryption happens, as before. The working folder of the decryption start stays the folder of the encrypted file, as `startProgram` derives it from the program path. With a given companion it becomes the companion's folder, which I need to accept.

Tests. The existing expectations change from vectors to strings. A new test checks that quoted, multi-blank text passes through untouched and that `standardInput` is empty for a normal run. Another checks quoting under "E:\My Menu" and the trailing-backslash case. A third checks that given companions replace the Flash player and gallery but not an ordinary program. On disk, I want a recording shell to capture what `runButtonAction` hands over: target, parameters, working folder, the maximized window state, and the password in standard input with its newline. The same capture must show the password does not appear in the parameters.

The BE.exe side needs its own tests for `passwordLine`: it should strip "\r\n" or "\n", keep only the first line, accept text without a line end, and return an empty password for an empty line or empty input.